The outlier graph works out its axis range inline: it computes the critical limits from mean, s and t, then adds a tenth of the range as margin. When the range reaches the extremes of double, those ends overflow to infinity and the axis breaks. The outlier graph should share the critical-limit and margin rules the other graphs use, so it stays finite in those cases too.

At present OutlierGraph computes lo and hi itself as mean ∓ s·t. It then takes the min and max against xMin and xMax and calls WidenEmptyRange. After that it pulls the ends apart by a tenth of d on each side. That same four-line margin block is repeated in the histogram, the Q-Q plot and the multivariate outlier graph. When xmin and xmax are huge, d or the widened ends overflow to infinity, and then the pixel mapping is wrong. I am folding the margin step into a shared WidenRange in primitives. It widens an empty range first, and if the simple result would not be finite it clamps the ends to the largest double.

The critical limits move to OutlierCriticalLimits in univariate/outliers.h, so the graph and the statistics share one definition. That header still needs a look to confirm it returns a pair in (lo, hi) order. Tests should check these cases. With ordinary data the axis should match the old tenth-margin result. A single-value case should still widen to v ∓ 1 before the margin. Extremely large means or s should leave finite axis ends.